The helper that answers a modal dialog in the window tests is harder to read than its job needs. The work it does on each poll sits in a separate private method. It keeps the dialog filter as a member it doesn't need. It tracks "answered" and "timed out" in two fields, so the destructor's "did not show" check has to reason about both. The test code is being split into a shared fixture, and this helper should be simpler to follow and reuse there. Its failure messages and its answer, deadline and close-leftover behaviour must stay the same.

Today `ModalAnswer` starts a 20 ms `QTimer` whose timeout lambda calls a private `Look(answer, deadlineMs)`. `Look` reads `QApplication::activeModalWidget()` and casts it to `Dialog*`. If that works and the optional filter, stored in `which_`, accepts it, `Look` stops the timer, sets `answered_`, runs the answer, and closes the dialog with a failure if it is still the active modal. Otherwise, once `clock_` passes the deadline, it stops the timer and formats a description of whatever modal is showing into `seenInstead_`. It reports that and closes the modal. The destructor complains "did not show" only when `!answered_ && seenInstead_.empty()`.

That last condition works by accident of layout. `seenInstead_` is always non-empty after a timeout, because it holds "no dialog" even when nothing is up. So the string field doubles as a "timed out" flag. The real question the destructor asks is whether the timer has already finished one way or the other. One `done_` flag, set in both branches and commented as "answered, or failed at the deadline", states that directly. The destructor becomes `if (!done_)`. The description of the modal then only needs to live inside the failure message, not in a member.

With `which_` no longer needed outside the callback, I fold `Look` into the timeout lambda and capture `answer`, `which` and `deadlineMs` by copy with `[=, this]`. The constructor then initialises only `what_`. I could keep a named method and just fix the flags. But the method exists only to be called from that one lambda, and passing `answer` and `deadlineMs` back in as arguments is the awkward part. Inlining drops the parameter threading and one member. `what_`, `clock_` and `timer_` still have to be members, because the lambda and the destructor use them through `this`.

The edge cases have to behave as before. If no modal appears by the deadline, there is one failure reading "awaited … showing instead: no dialog" and no second "did not show" from the destructor. If a different modal is up, it is named in the message and closed. If the answer leaves the dialog open, it gets closed and one failure is reported. A test of the helper should pin down each of these, plus the normal case where the answer runs once and nothing fails. The window tests now build on a shared fixture, so their include of this helper probably still needs a check that nothing else relied on the removed members.